The title parks' wooden coaster is built but left closed, so it runs no trains. The parks also have nothing for guests to buy. As a result, guests who come in from the spawn point only walk the paths, and the title screen looks lifeless. The coaster should be opened so its trains run and guests can ride it. Each title park should also have an open drink stall beside the coaster's exit path that guests can buy from.

Today the datagen builds the coaster as a closed circuit and places its entrance and exit, then stops. It never opens the ride, and the title-park test pins that with EXPECT_EQ(ride.status, RideStatusClosed). I want to open the coaster after its exit is placed, through the ride status game command, the same way a player would. Setting the status field directly could skip whatever opening does to send trains out. Next to the coaster I'll place a drink stall on the tile just west of the exit path, facing that path. I'll mark its tile as a ride tile in the plan so the paths are laid around it. The stall has to be built before PathsPlace runs, just like the coaster's entrance, so the path in front joins it as it is laid. It probably becomes rides[1], because it is built right after the coaster.

In the title-park test I'll flip the coaster expectation to RideStatusOpen. I'll also check that rides[1] is an open drink stall. The stall's facing direction isn't stored in the ride record. So the test steps from the stall's station tile in each of the four directions, calls PathAhead, and requires at least one path whose edge points back at the stall. That shows the front is joined, not just that some path sits nearby. A separate game-loop test should run frames, bounded at 20000, until both the coaster and the stall have a customer.